The retaining-wall cases in the structure-from-deck tests use decks that no real wall would have. One gives a 20 ft wall whose only soil layer is 8 ft thick. Its soil unit weights are 0.12 and 0.13, which makes sense in kcf but not in the pcf the deck expects. The run-without-load-cases deck has the same height mismatch. The fixtures should describe walls that hold together: the layer fills the wall height and the unit weights are ordinary pcf values. The tests should then check the values the reader derives from those inputs, so they stay valid if the reader starts rejecting inconsistent walls.

Today the mixed-form retaining-wall fixture sets the wall height with H= 20. The test expects that to reach m.pier.height as 240.0f, so the reader turns feet into inches by multiplying by 12. The one soil layer is T= 8, and its G= values are 0.12 and 0.13. The test checks those unit weights as 0.12f and 0.13f divided by 1728000 in rwdata(0, 3) and rwdata(0, 4). The second fixture, a run without load cases, uses H= 20 with a single layer T= 8, and the test expects 8.0f in rwdata(0, 5). In both decks the layers leave most of the wall height uncovered. The unit weights in the first deck are about a thousand times too small for pcf, since the divisor 1728000 assumes pounds per cubic foot going to kips per cubic inch.

I want these fixtures to be consistent on their own terms. In both decks I set the height to 8 so that it matches the single 8 ft layer. I set the unit weights to 120 and 130, normal soil weights in pcf. The expected pier height becomes 96.0f, which is 8 times 12, and the expected rwdata entries become 120.0f and 130.0f over 1728000. I keep the expressions written as a division rather than folding them into one number, so the unit conversion stays visible. EXPECT_FLOAT_EQ stays, because the quotient is not exact. rwdata(0, 5) still expects 8.0f, since the layer thickness does not change.

Another option is to add a second layer so the thicknesses reach 20 ft. That would change how many rows rwdata has and pull more assertions into the edit, for no gain. Lowering the height is the smaller change, and it still exercises the same parsing paths: the mixed O= line, the strip surcharge Q= line, the P= triple, and the empty factor line followed by the extra member in the second deck.

I should check whether the reader, or code that uses rwdata later, is meant to enforce that layer thicknesses add up to the wall height or that unit weights fall in a pcf range. If it is, these decks probably fail that check as they stand, and the new values are what let them pass. Whatever the reader does, the tests should pin down two conversions: the height from feet to inches, and the unit weight from pcf to kips per cubic inch. The other expectations, such as the pressure option, surcharge option, angle, rwdata(0, 0) and prld(0, 0), should keep their current values.